The sound player's child process is started apart from the shared process runner that the other child programs use, and it behaves differently from them. When the player cannot actually run, for example a script whose interpreter is missing, playing may still be taken as started. Stopping a sound signals only the player's own process, so helpers that a script player launches can keep playing. The player also inherits whatever signal state the calling thread has. Playing should report a player that fails to start, and stopping should end everything the player started.

Today `play` calls `posix_spawn` directly, with the program's full path, stdin, stdout and stderr opened on /dev/null, and null attributes. A detached thread waits for the exit with `waitid(... WNOWAIT)`, marks `ended` under the player's mutex, and only then reaps. That lets `stop` send SIGTERM to the pid without risking a reused id. But this path has its own rules. With null spawn attributes the child inherits the calling thread's signal mask, so a blocked SIGTERM may never arrive. The signal reaches only the player's pid and not its process group. And whether a failed exec, such as a missing interpreter, counts as a start depends on how `posix_spawn` reports it. `Processes` already starts every child the same way: default signals, empty mask, stdin from /dev/null, and a stop flag that ends the whole process group.

So I want the player to run through `Processes::execute`. The catch is that `execute` blocks until the child ends, while `play` must return at once and still say whether the player started. I'll run `execute` on a detached thread, pass the player's atomic `stop` flag as `Command::stop`, and add an `onStart` callback to `Command`. It fulfils a promise that `play` waits on. Making `play` wait for the whole run is not an option, and neither is moving the reaping logic into `Processes`. The `Player` struct shrinks to the atomic flag. `stop` just sets it, and the runner does the signalling and reaping, so the pid-reuse dance and its mutex can go.

In `Processes`, `onStart` must fire exactly once, or the promise throws on a second `set_value`. I'll rename the body to a private `startAndWait`, which calls `onStart(true)` right after a successful spawn and before the `wait` check, so a non-waiting command is covered too. `execute` wraps it and calls `onStart(false)` only when the outcome is `End::NotStarted`. That also catches the early "no program given" return. Stopping after the player has already exited only sets a flag nobody reads, which is harmless. The player's output is now read and dropped by the runner instead of going to /dev/null. The header comment naming the runner's users should list the sound player.

The test should put a fake `aplay` in the test directory whose shebang names a missing interpreter, and expect `play` to return false. It should check this before PATH is pointed at a missing directory, and keep the existing check that no player found on PATH also yields false.